Every test, bench and fuzz target that runs the machine without a window repeats the same start-up sequence by hand. The copies have already drifted: some lock the sound system around the frequency change and some don't, and they reset in different orders. I want one shared headless start-up so they all begin from the same state.

In this file, setup() resets the host state, resets the sound system, and sets soundsystem.frequency to 44100 without taking the sound lock. It then installs the headless driver, installs the host callbacks and calls ZVL_Initialise before the video init and program load. The Chip8Test fixture does the same steps but wraps the frequency write in Soundsystem_Lock/Unlock. One fuzz target skips the host reset before start-up and resets afterwards. I'll move the canonical sequence, with the lock, into the chip8host code as chip8host_startheadless. It takes the driver installer as a function pointer so the host code doesn't have to depend on a particular driver. Here setup() will pass headless_install and stop including soundsystem.h.

Per-file helpers would keep the drift, which is why the sequence goes in one place. The fuzz target that resets the host on every call still needs chip8host_resetstate on later calls, so its else branch keeps it. ZVL_InitVideo and the program load stay in setup(). A test should check that after start-up the machine is in chip8host_resetstate's state and the mixer reports 44100.